Working a panel from the keyboard is awkward today. Buttons and menu items have no Alt+letter shortcuts, and two buttons on a window or on its tab pages could end up claiming the same letter as each other or as a menu title. Tab moves through controls in the order they were created, not in the order they sit on screen. Escape does not press the panel's designated escape button. A newly shown panel does not take the keyboard. The window title does not follow changes to the panel's title. A keyboard-only operator should be able to drive every panel without surprises.

Right now `buildMenuBar` calls `ButtonText(menu.label)` with no mnemonic, and `menuChanged` sets each action's text from the item name alone. So nothing picks letters, and nothing stops collisions: Qt would honour whatever "&" the text carried, but `ButtonText` keeps "&" as a literal ampersand. `ensurePanel` titles the window from `state->resource->title`, and `panelChanged` only shows or hides, so a changed panel title never reaches the window. `showOrHide` raises and activates only popups, which means a plain panel coming up leaves focus wherever it was. No Escape shortcut exists. Tab order is whatever Qt derives from widget creation order.

For mnemonics I want one chooser, `PickMnemonics`, probably living in keyboard.h. It takes a list of texts and a running set of taken letters, and returns one letter per text, possibly a null QChar. Menu titles are fixed by the resource, so I compute them first and feed their letters into the taken set for buttons. That means buttons never shadow a title. Tab pages are separate PanelViews, but only one page is visible at a time. So I label the window's own buttons first, then give each page a copy of what is left, which lets pages share letters among themselves but never with the window's buttons or the titles. Menu items are different: an open menu consumes bare letters, so each menu gets a fresh taken set. I store each button's letter in ControlView as `mnemonic`, so `SyncControl` can render it, and I only re-sync when the letter actually changes.

The letters must be recomputed when text changes. In `controlChanged`, if the control is a button, I relabel the whole window. For a tab page that window is the owning panel (`owner->parent` when `tabPage` is set), because a page's new caption can shift letters across siblings. `menuChanged` likewise relabels the entire menu containing the item rather than one action. The old per-item `menuChanged` call inside `buildMenuBar` becomes one `labelMenu` call per menu.

For Tab order, I sort the focusable widgets by geometry with a `LayoutOrder` helper and chain them with `setTabOrder`, starting from the panel root. `setTabOrder` needs the first widget to accept focus, so I temporarily give the root `Qt::TabFocus` and then restore its policy. This runs at the end of `buildPanel`, so pages get their own chains too.

Escape becomes a window-level QShortcut that looks the control up at activation time through `controlWidget` and clicks it only if it is a visible, enabled QAbstractButton. Since the lookup happens at press time, it works even if the widget is rebuilt. A dimmed or hidden cancel button does nothing. `showOrHide` records whether the window was already visible, then raises and activates on the first show as well as for popups, so repeated updates to a visible panel don't steal focus.

Tests should pin down several things: no duplicate letters between window buttons and menu titles; pages able to reuse each other's letters; a caption change moving a letter; menu items choosing independently of titles; Tab following on-screen order; Escape ignored on a dimmed button; and the title updating on `panelChanged`.